The graphical programmer ignores its command line. Running it with --help or --version opens the window instead of printing anything. On a machine without a display it fails before it can answer. Unknown options are silently accepted. I want --help and --version answered on standard output with exit code 0, and without needing a display. A wrong option should give a short error and usage line on standard error and a usage-error exit code. This would match the command-line tool and the simulator.

Right now main constructs QApplication straight from argc/argv and never looks at the arguments itself. Asking for help or the version just starts the GUI. QApplication also needs a usable platform, so on a headless box or over SSH even that request fails. I want a small start-options parser that sorts the arguments into run, help, version or usage error, plus a help text and a version text. Both texts should use the shared version constant that the about box, the CLI and the simulator are switching to, so the versions cannot drift. The output goes through fputs in the local 8-bit encoding. For a usage error, stderr gets the program name, the error and the first line of the help text, which therefore has to be the usage line.

The awkward part is Qt's own options such as -platform or -style. If I parse the raw argv, those look unknown. If I wait for QApplication to strip them, help needs a display. So I parse twice. The first pass runs on raw argv before the application exists and only acts on help or version. Everything else, including apparent errors, is left to the second pass over QApplication::arguments().mid(1), where Qt's options are already gone. Tests should cover the parser: no arguments means run, help and version are recognised, unknown options and extra arguments produce an error message, and the help's first line is the usage line.